Every start of the application pays for printing support that most sessions never use. Linking the CUPS printer pulls in libcups and the TLS, Kerberos and Avahi libraries behind it, which costs about 3 MB and some milliseconds at launch. Startup should carry none of that. Printing should still work on first use, both installed and from the build tree.

Today SystemDesktop::printPage lazily builds a CupsPrinter on first use. That is lazy only at run time, though. The class is linked into the executable, so the dynamic loader maps libcups and its TLS, Kerberos and Avahi dependencies on every start. To move that cost off startup, CupsPrinter has to live in a separate shared module, and the desktop must not include its header. I'll resolve one plain function, quilvanePrintPage, taking a PageImage and returning bool, through QLibrary, and cache the pointer. A function pointer rather than a class interface keeps the module boundary narrow and needs no vtable or factory. The module has to export that symbol with C linkage, which still needs checking on the build side.

The module sits under a configured QUILVANE_PRINT_MODULE_DIR relative to the executable once installed, and beside the executable in the build tree, so I try both. I collect each QLibrary error and warn once if neither location loads. When loading fails, printPage returns false rather than crashing. m_print stays null, so the next print tries the load again. The header change, the CMake target, the define and the install rule all have to follow. A test should check that printing succeeds from both layouts, that a missing module gives false plus a warning, and that the main binary no longer links libcups.